Trailing comments across the headers and tests are aligned in mixed ways. Some sit three spaces after the code, others are padded into ad hoc columns. Long enumerator lists and wrapped calls are also laid out by hand. The code should read in the one consistent style the project's formatter produces, so that formatting noise stops showing up in reviews.

In this model header, the `type`, `username` and `password` properties have trailing comments separated by three spaces, and those comments do not line up with one another. The same thing appears elsewhere. `JVTool` has hand-padded columns and packs several `LocalToolState` enumerators onto each line. The share board tests use three-space gaps and wrap an `EXPECT_EQ` that fits on one line. The cause is hand formatting rather than any rule.

The fix is purely whitespace. The comments in a consecutive run get aligned to a common column, two spaces after the longest declaration in that run. I won't pick a column per file by eye, because that just reproduces the current drift. No code changes and no behaviour changes. The `JV_PROPERTY` expansions and the enum values stay exactly as they are. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.